Code that asks "which concentrators and modules exist in the tree?" hand-rolls the same linked-list walk and node-type test in many places, and each copy can drift. The unit-letter helpers should use one shared notion of "all units" that gives the same answers.

Today the letter-pool code keeps a private is_unit helper that treats CONC_NODE and MODULE_NODE as units. letter_use_count and next_free_letter both walk from first_node() along ->next and filter with is_unit before checking unit_has_id. The same walk-and-test pattern shows up around the tree code, in count_ports and board_ports, for example. The tree header is gaining filtered ranges: const_all_units() yields concentrators and modules of the whole list in order. So I can drop is_unit and loop over const NODE* from that range, keeping only the id checks. The const range also fits, since neither function writes to the tree.

The include has to move from dialogue.h to edits.h, which is probably where the tree declarations are reachable now. In next_free_letter, unit_id(u) is still read before the unit_has_id check, as it was before. The difference is that it is now only called on units, never on boards or lines. A test should seed units with and without ids, mixed with boards and lines. It should check that letter_use_count counts only units carrying the letter, and that next_free_letter picks the same letter it did before.